Native test builds currently stub out drawing and bitmaps: the test-only platform edge stands in for the draw context and the bitmap, so nothing is actually drawn. The widget set should get a real Linux back end that draws onto framebuffers. The Windows and Linux back ends should share the platform-neutral rules, such as rectangle outlines and clipping a bitmap copy to the bitmap's bounds, so both behave the same.

In the GDI bitmap file, an anonymous-namespace `copyArea` takes the destination rect, the source offset and the bitmap's size. When `sourceX` or `sourceY` is negative, it moves the destination origin and shrinks the width or height by that amount. It then cuts width and height so the copy stays inside the bitmap. `CopyArea::empty()` reports a non-positive width or height. None of this is GDI-specific, and a Linux bitmap back end needs exactly the same clipping. I'll move `CopyArea` and `copyArea` into a shared header, `widgets/bitmap_copy_area.h`, and include it here, rather than duplicating the code or pulling it into one back end's file. For the same reason, `CDrawContext::drawRect` moves out of the GDI draw context into the shared file next to `fontDescription`. It draws four lines from `moveTo`/`lineTo`, so the corners come out as line pixels on either platform. It still returns early for a rect with zero or negative width or height.

The test stub's no-op `CDrawContext` and `CBitmap` definitions have to go, or they would clash with the Linux back end. Its `CBitmap::load` lookup in the test bitmap table probably needs replacing by real resource loading, which still needs a look. Tests should pin down `copyArea` for negative offsets, copies that overrun the right or bottom edge, and fully outside copies reporting `empty()`. They should also pin down `drawRect` on framebuffers, including its exact corner pixels and a degenerate rect that draws nothing.